The convert command prints a colour in HSB, RGB, Lab, web code, complement and dark complement, but it says nothing about OKLab or OKLCH. The palette CSS export already writes oklch() values, so someone checking a colour from the command line cannot see the perceptual figures the program uses elsewhere. Convert should also print OKLab (L, a, b) and OKLCH (L, C, hue in degrees) for the main colour. The hue should read "none" when the colour has no chroma, and rounding should match the CSS export. The usage text should document both lines.

Today convert ends after the dark complement line, and the only OKLCH text in the project is built inside the CSS palette writer. There, oklchText rounds lightness as a percentage with two places and chroma with four. It writes the hue in hundredths of a degree, wrapped into 0–360, or "none" below its own grey-chroma constant. The digit formatting lives in a file-local fixedDecimals. If convert needs the same figures, I shouldn't copy that code and risk the two drifting apart.

So I am moving the formatting next to the OKLab conversions. That means fixedDecimals, a general formatRounded(value, places) that rounds half away from zero, and formatOklchHue, which handles the no-hue threshold and the wrap into 0–360. The CSS writer then calls these, and its own grey constant and helper go away. In convert I take srgbToOklab(color.rgb) from the unrounded RGB, so raw-input cases show their fractions just as the other model lines do. Then I apply oklabToOklch. I print both triples through a small oklabLine helper. It pads the label to 17 columns and right-aligns the figures in widths of 6, 7 and 7. That lines up with the existing labels and keeps signed a and b values readable. L, a, b and C use four places; hue uses two.

Edge cases I need to handle: hue 360 must print as hue 0's angle, not 360.00. A grey must print "none". Negative values must keep a leading minus even when the whole-number part is zero, which fixedDecimals does because it formats the magnitude and adds the sign separately. The convert tests need the two new lines in every expected output, including pure red (0.6280 0.2249 0.1258 and hue 29.23). A grey case would pin down the "none" hue. The CSS export output should stay byte-identical.